The quick-search form is reached as a free function in the host namespace, even though it is built from the hostapp helpers that parse the description, gather the rows and open the picker. Forms call it directly instead of going through the host's services, so it is hard to swap in tests and ties the host layer to hostapp code. The implementation should belong to hostapp, and forms should reach it through the main app's services.

Right now `CreateQSFrm` sits in its own `vv::host` block at the end of the file. Everything it relies on, `QuickSearchSpec::parse`, `quickSearchItems` and `runPickerDialog`, lives in `vv::hostapp`, so every call gets a `hostapp::` prefix. The function returns nothing unless the style is `qsByStrRes` and the description parses. It asks the given dialog service to pick a row if there is one, and otherwise opens the picker dialog itself. I will move the function into the `vv::hostapp` namespace. I will not keep a host-side wrapper. The host types `TQuickSearchStyle`, `qsByStrRes`, `IDialogService` and `PickItem` then need the `host::` prefix, and the hostapp calls lose theirs. None of the behaviour changes.

Callers have to change as well. The exam form should call `hub_.MainApp().services().CreateQSFrm` and include the headers for the services and the main app instead of the quick-search header. It also has to pass the title and the parent explicitly, because the service call probably does not fill them in with defaults. Whatever provides `services()` will still need a look to confirm it forwards to `hostapp::CreateQSFrm`. The quick-search tests switch to `vv::hostapp::CreateQSFrm` and keep checking four things: the chosen key comes back, cancel returns nothing, stored options are listed by name, and a column missing from the statement throws `DbError`.